Pasting over a selection that covers all of a Windows-1252 text lets in a letter that text cannot hold, such as a Greek letter. Typing the same letter over the same selection is refused. A paste should judge encoding by the text as it was, so both behave alike.

Today `CharacterBytes` asks `GetText()` which encoding to write in. `Paste` calls `DeleteSelection()` before it walks the pasted code points. If the selection covered the whole Windows-1252 text, the text is empty by then, and empty text counts as able to take UTF-8. So a Greek letter gets UTF-8 bytes from `rtl::TypedCharacter` and goes in, where typing would refuse it. The encoding can also drift partway through a paste, as earlier pasted characters change what `GetText()` returns.

I give `CharacterBytes` the prior text as a `before` parameter rather than letting it read the live text. `Paste` passes `keptText`, which it already saves for rollback, and `TypeChar` passes `GetText()`, so typing behaves as before. I also update the comment on `Paste`. A test should paste a Greek letter over a full selection of Windows-1252 text and expect it refused, with text and selection restored. It should also check that pasting into empty or ASCII text still takes the letter.